Several kernel calls have no entry in the table of argument rules: the attribute calls, the index calls, the query calls, and the calls that set and get the time zone file name. Now that the C library handles time zones and stores the system zone, these calls need their arguments described, so that pointers and lengths are handled the same way as for calls like _kread_pos_.

Each entry in the rules table gives a call number and describes its arguments. An argument can be a descriptor, NUL-terminated text, a buffer of fixed size, or a buffer whose length comes from another argument. Calls 133–175 other than 137, 138 and 140 have no entries, so none of their pointers are described. The library's new tzset and set_timezone probably go through _kset_tzfilename_ and _kget_tzfilename_. The kernel now reads the zone from its settings through zone_offset rather than from the old _kset_tzspecs_ globals, so the file-name calls matter now. I still need to check whether _kset_tzspecs_ has a rule or a dispatch slot to remove.

Most of the work is getting the argument positions right for each signature. For _kread_attr_ and _kwrite_attr_, argument 0 is a descriptor, argument 1 is the attribute name as text, and argument 5 is a buffer sized by argument 6. The attribute and index directory reads and the query read take a buffer at 1, sized by 2. The index calls take a device number first, not a descriptor, so only the name at 1 is text. Both tzfilename calls take a buffer with an explicit length at 0/1 instead of text, because the get call writes into it. The stat structures use fixed sizes of 12 and 28. Writing sizeof would be better if those structs are visible here, like kernel_rtc_info; I need to check their real sizes. Entries stay in call-number order. Tests should pin down the following:
- A bad name or buffer pointer is rejected for each new call.
- A length larger than the buffer is refused.
- A set followed by a get of the zone name returns the same name.